The fuzz harnesses each build a bare RescueIOContext, so each one has to remember to set the fuzzing read limits. One harness sets MaxArrayBytes and MaxReadBytes by hand, and the others rely on library defaults. Every fuzz context should start with the same fuzz-appropriate limits, and no harness should be able to forget them.

In this file, Rewritten and Exercise each construct a plain RescueIOContext, set MakeBackups, and hand it to a RescueModel. Nothing here sets read or array size limits. Elsewhere, one harness sets MaxArrayBytes to kFuzzMaxArrayBytes and MaxReadBytes to kFuzzMaxReadBytes itself. So the limits depend on whether each harness author remembered them. I can't rule out that the library defaults are much larger than kFuzzMaxArrayBytes and kFuzzMaxReadBytes, which would give oversized fuzz inputs room to allocate far more than intended.

Rather than copying those two assignments into every harness, I'll use a small FuzzContext type that applies the limits when it is constructed. Each declaration site then only swaps its type. Helpers that take RescueIOContext& should keep working, since FuzzContext probably derives from it. Whether it does still needs a check. MakeBackups, ReadFileVersion and the ApplyWritten calls keep their current per-site assignments. The hand-set limits in the other harness then become redundant and can go. A test should confirm that a freshly built FuzzContext reports the fuzz limits.